Several checks in the list-page tests call straight through pointers that a lookup can return as null: a page's Image1 and Image2 controls, the setup pages' drop menus, and the Label2 caption of the active screen. If a page is built without one of these, or a name is wrong, the test binary crashes instead of failing. That aborts every later test and gives no useful message. The tests should report a missing widget as an ordinary failed check at the line that needs it, and the rest of the run should go on.

Today handOn asks page->control for "Image1" and calls isVisible on the result with no check, and the cursor test does the same for "Image2". The list tests take list102() or list103() and call isVisible on the pointer directly, even inside an expression like (screen == 102 ? list102() : list103())->isVisible(). They also read active()->label("Label2", 0)->text() in one chain. Each of these lookups can probably return null: control and label appear to return nullptr when no widget matches, and dropMenuOf likely does the same. So a construction mistake in a page shows up as a segfault, and QtTest loses the rest of the run.

For the image checks I want one small helper that looks the control up by name and returns false when it is missing. handOn then goes through that helper, and so does the Image2 comparison. A missing image then turns into a QCOMPARE mismatch at the row where it happens. It does not crash. I considered adding a QVERIFY inside the helper, but QVERIFY only works in a void function and returns from there, so it would not stop the test. Returning false keeps the helper usable inside QCOMPARE expressions. The "hand on" column is also where a wrong name would show.

For the drop menus, QVERIFY on the pointer is the right tool, because these slots return void. In the row-walk test, the current code sets own to nullptr for screens other than 102 and 103 and skips the block. That also quietly skips the check when a real 102 or 103 list is missing. I'll branch on the screen number instead, fetch the list inside the branch, and QVERIFY it there. Screens without a list still skip the block, but a missing list on 102 or 103 now fails. The Command1 click test gets a named local, and both it and the enter/enter test get a QVERIFY before the visibility check. The Label2 read gets the same treatment.

What the tests should pin down stays the same: the hand image sits on the first row only, Image2 shows on the others, and the list opens and closes with Enter and opens with Command1. Label2 must show the chosen value. The only thing that changes is how a missing widget is reported.